Clicking or marking a word in a recipe's instructions links it to a dictionary term whenever the term's name merely begins with that word. So "after" in "Named after a Broadway musical" picks up "After Dinner Drink", and a dictionary term can be attached to words that are not its name. A word should stand for a term only when the line, from that word on, spells the term's whole name. The name's last word may also appear in its plural. Marking and clicking must agree, so the highlighted words are exactly the ones that open a term.

Right now `FindTerm` is a thin wrapper around `FindPrefix(terms.entries(), word, 1)`. It returns the first term whose name begins with the single word it is given, searching from the second entry and wrapping round to the first. Because only one word is passed in, a multi-word name can never be checked in full. The prefix test also runs in the wrong direction for this purpose. A short word is enough to reach a long name, so "after" reaches "After Dinner Drink". The click path makes this worse: `WordAt` hands over a single word, and `LookupKey` adjusts that word before any lookup happens.

I want to leave `FindPrefix` alone, since its own test still relies on it for incremental search in pick lists. Instead I'll add a separate `FindWholeName` matcher. It takes the text from the clicked word to the end of the line. A name matches when the text begins with the whole name, ignoring case, optionally followed by "s" or "es". After that comes either the end of the text or a character that is not a word character. Digits count as word characters, and so do bytes from 0xC0 upward, so that Latin-1 letters continue a word. With that rule, "whiskey" is not "Whisk" and "glassware" is not "Glass", while "glasses." and "whisks" do match.

Several entries can match the same text: "Lime" and "Lime juice" both match "lime juice and soda". In that case the longest match wins, and ties go to the first entry found looking from `start` with wrap-round. A blank name must match nothing, and an empty list returns -1. `FindTerm` then becomes this matcher started at index 1. On the click side, a new `TextFromWordAt` supplies the rest of the line, and `ClickAt` passes that text on. Marking presumably calls `findTerm` with the same remaining text. That call site still needs a look so both paths share one rule.

For tests, I'll pin down each case separately: a prefix-only word, plurals, a multi-word name against its first word, longest-name-wins, glued words like "limejuice", Latin-1 case folding and continuation, and a blank name. The existing `FindTerm` test used "Shaker" to show the search starting at the second entry. Under the new rule "shake" no longer matches "Shaker", so I'll use two entries both named "Shake" instead. I'll also add "shake well" to show that trailing text is accepted.